Several parts of the codebase each carry their own private file-descriptor wrapper and their own loop for writing a whole buffer to a descriptor. The DICOM probing code, the staging/copy code and the service logging sinks all repeat this. The copies differ in small ways. One wrapper cannot be moved. One write loop returns a bare bool, so the real error is lost. We want one shared, reusable version in the util file helpers, with the behaviour of every caller unchanged, so future fixes happen in one place.

In this file an anonymous-namespace Fd class wraps an int, closes it in the destructor if it is non-negative, and forbids copying. has_part10_preamble uses it for the 132-byte probe read, and open_headerless uses it for the non-blocking probe open before fstat. The same class is pasted verbatim into the staging code, next to a bool-returning write_all. The logging code has a third write_all that returns void. Meanwhile the util files module already has a Result-returning write_all, hidden in an anonymous namespace.

I'll add a public movable UniqueFd to the util files header, with get, valid, release and reset, and have its destructor go through reset so closing stays in one place. I'll also take the existing write_all out of the anonymous namespace and declare it in the header. A move-only type is better than copying Fd a third time. It also lets descriptors be returned from helpers later. Exposing the write_all that already exists, instead of keeping the bool variant, means copy_file_synced can pass along the IoError it gets back. It won't have to re-read errno after the fact. In this file the change is just the include and the type swap at both call sites. The early returns on fd < 0 stay as they are, and closing still happens on every exit path.

The logging sinks ignored failures before and should keep doing so, with an explicit void cast. Tests should pin down several things. A moved-from UniqueFd must not close the descriptor, and self-move assignment must be a no-op. Reset on -1 must not call close. write_all must still retry short and interrupted writes and report the real error, and the probe functions must still return the same results.